In a browse window, the move keys (Up, Down, Page Up, Page Down, Home, End) always move the grid, wherever the focus is. When a date field, a drop-down list or a text box in the top band has the focus, the user cannot change the date with the arrows, choose from the list, or move the cursor in the text. The grid jumps instead. The keys should reach the focused field when it is one that uses them. The window should move the grid only when the grid itself, or a control that ignores those keys such as a button, has the focus.

Today the window takes the move keys from anywhere inside it. The existing KeyTable test states this: with the concept list focused and the grid on row 1, Down moves the grid to row 2 and the list keeps its index. Delete and Return in that list still give the edit, new and delete counts the test expects, and Esc on the grid still closes the window. I want to keep those parts and change only the move keys.

The cause is probably that the window intercepts these keys before the focused child sees them, either through an event filter or through window-level shortcuts. I still need to look at exactly how BrowseForm catches them. Whatever the mechanism, the decision has to depend on what has the focus, and not be a blanket grab.

One option is to deliver the key to the focused widget first and fall back to the grid only if the widget leaves it unaccepted. That sounds clean, but it gives the wrong answer here. A QLineEdit ignores Up and Down, so the grid would still jump when the user presses an arrow in a text box. A composite DatePicker may also leave Page Up, Page Down, Home or End unused, and the grid would move from inside the date field. So I would rather decide by the kind of field. If the focus is in an input field (a date picker, a combo box or a line edit), the moves belong to that field whether or not it acts on every key. If the focus is on the grid, or on something like a push button that does nothing with them, the window moves the grid.

There are a few edge cases. The DatePicker is probably a composite, so the focus may land on an inner child. The check has to ask whether that child sits inside an input field, not only compare the widget itself. That is also why the test accepts either the widget or any descendant as the focus. QComboBox handles all six keys on its own, so from the middle item every one of them should change the selection. For the date, only Up and Down must change the value. Because the test resets the date, the list and the cursor before each key press, the cases do not leak into each other. The beep handler stays silenced so that hitting the ends of the grid makes no noise.

The KeyTable expectation changes to the new rule. With the list focused and the grid on row 1, Down leaves the grid on row 1 and moves the list to index 1.

The new test should pin down the whole matrix. It puts a date picker, a list, a text box and a button in the top band. For each focus and each of the six keys, it starts the grid on row 2. It then asserts:
- With the grid or the button focused, the grid row changes and the date and list stay as they were.
- With any input field focused, the grid stays on row 2.
- In the date field, Up and Down change the date.
- In the list, every key changes the selection.
- In the text box, End puts the cursor at 3.